IT songs play tremor (Ixy) with wrong timing. The XM-style decoder that plays them counts each on and off phase one tick longer than IT's default tremor, so songs without the "old effects" flag stutter at the wrong rate. IT's own timing should be kept in both modes.

Right now the loader passes `ToXmCells` a single bool saying whether G shares E and F's memory, computed from `kItFlagCompatibleGxx`. Tremor I is copied straight through as an XM tremor with the raw xy. The decoder gives x + 1 ticks on and y + 1 off. IT does the same only when the old-effects flag is set. Otherwise IT uses x and y directly, so a zero nibble probably means one tick. Converting tremor therefore needs a second song-level flag. Adding yet another bool parameter to `ToXmCells`, `Translate`, `Remembered` and `Effect` would make the calls harder to read. I'd rather gather these choices into one struct, `it::EffectRules`, build it once in the loader before the pattern passes, and pass it by reference.

When old effects is off, I emit each nibble clamped to at least 1, minus one. That makes I00 (after memory recall), I0y and Ix0 all map to 0 for the affected phase. When it is on, xy passes through unchanged. `Effect` needs the rules passed in, and the local tremor constant gives way to `xm::kEffectTremor`. A test should cover I32 with and without the flag, and a zero nibble such as I30 or I05. It should also check that G memory linking still follows the compatible-Gxx flag.